When the store opens a database stamped with a newer user version than it knows, it first takes a pre-migration safety copy and then re-stamps the file to 3. If that copy cannot be written, the file is left untouched and the store runs in legacy mode with the note "pre-migration snapshot unavailable; migration skipped", even though such a file needs no real migration. A newer file should open normally without any safety copy: re-stamp it to 3 and add any missing column. Only older files should still depend on the snapshot and fall back to legacy mode when it is unavailable.

Today the open path treats a newer file like an older one. The parameterised migration cases expect "v5" to end with OpenStatus::ok, re-stamped to 3, and with a safety copy made. The no-snapshot test loops over user versions 1 and 5 and expects both to give a legacyMode report with the same note and the bytes unchanged. Besides the version numbers in the report, only supportsTrash tells them apart, true for 5 and false for 1. So a newer file that is fully usable gets held back by a missing snapshot.

The snapshot exists to protect row data during a real upgrade of an older schema. Bringing a newer file to 3 only changes the version stamp and, where a column is missing, adds it. Neither step rewrites existing rows, so the copy protects nothing here. Keeping the copy would mean a failed write to the safety folder strands a newer file in reduced mode for no gain. I want to restrict the snapshot requirement to older files and let newer ones go straight through.

The edge case I have to handle is a file stamped 5 whose table is still the v2 shape. It must get the missing column while still skipping the copy. A new case, "v5_with_v2_table", covers it and expects ok with no copy. The status and copy expectations for the v0, v1, v2 and v3 cases stay as they are.

The no-snapshot test becomes table-driven. Version 1 keeps the legacyMode report, and its bytes must be unchanged. Version 5 expects an ok report going from 5 to 3 with no note, and its bytes change. For both, I check that the user version read back from the file equals the report's toVersion. supportsTrash should still be false only for version 1, and all four rows should still list as active. That pins down that a failing copy now affects only older files.